Temporary files are only reliably cleaned up when a signal lands on the owner thread. When it lands elsewhere and is handled there, for instance because the owner is gone, cleanup can meet a half-updated table and leave files behind. Cleanup should work from whichever thread takes the signal.

Today the comment above passedToOwner states the contract. Only the owner sees the temporary-file table whole, because it blocks the relevant signals while it changes it. A signal another thread takes is forwarded to the owner so it waits until the table is consistent. That falls apart in the cases the function itself returns false for: a signal the owner never takes, or an owner that is gone. There the handler runs on some other thread with no guarantee about the table. Since the table is being changed elsewhere so that a handler can use it on any thread, forwarding no longer protects the table. It only remains so that the owner is the one that writes the outputs.

In this file only the comment changes. It must stop promising that the owner blocks signals around table edits, and say what forwarding is for now. As far as I can tell the logic of passedToOwner stays as it is. A test should raise a signal on a non-owner thread, and with the owner gone, while the table is being modified, then check that every temporary file is removed.